The fake network link used by the protocol tests is harder to read than it should be, and it is inconsistent about host slots it doesn't know. In host mode, asking for the text or peer name of an unknown handle falls back to the fake's own connection state, while asking for the last type of the same handle gives 0. It also keeps a close counter that the tests no longer seem to need. I want a shorter fake in which an unknown slot always reads as a fresh, empty connection, with the same send, close and slot behaviour as now.

Today `CFakeLink::State` returns the slot's state when the host has that handle, and otherwise returns `own`. In host mode an unknown handle therefore reads through to `own`. `GetText` and `GetPeerName` use that fallback. `GetLastType` guards the case itself and returns 0. Even if `own` is probably untouched in host mode, this makes the answer depend on an unrelated object. The separate guard in `GetLastType` also shows that the fallback was never meant. I will make `State` choose explicitly. A guest-mode fake returns `own`. A host-mode fake returns the slot if it exists, and otherwise a function-local static default `CPacketState`. That lets `GetLastType` drop its special case, assuming a default-constructed `CPacketState` reports type 0, empty text and an empty peer name. I need to check that assumption. A static default is simpler than adding a dummy slot or changing the map lookup, and it stays const.

The other pieces keep their behaviour. `SendTo` and `SendExcept` still record type, payload, handle and the except flag, building the string from pointer and length. `SendLongText` still records nothing for an unknown host slot. The check moves into the loop, so the text is split and each piece is then dropped, which gives the same output. `AllSlotsFree` can return the bool from `slots.empty()` directly, because it converts to 1 or 0. `HasConnection` is the same expression on one line.

The `closes` counter and its increment in `Close` come out. Before that, I need to confirm that no test reads `closes`. The protocol tests are being trimmed alongside this, and a leftover reference would fail to compile. A test should pin down that a host fake given an unknown handle reports empty text, type 0 and an empty peer name, and sends nothing for long text. The existing `Sent()` expectations should stay unchanged.